Writing the compile record replaces it with only the files the current Compile produced. A generated file from an earlier Compile that is still in the verilog folder then drops out of the record and looks like the user's own, so later builds neither clean nor replace it. We also need to know which recorded files someone has edited by hand since they were generated.

Today `write()` serialises only `written`, the entries added during this run. When a Compile does not regenerate every file an earlier one did, the older files stay on disk but disappear from the record. Anything that trusts the record to tell generated files from the user's, such as `removeRecorded` or the new target checks in the tab code, then misjudges them. I'll have `write()` merge the old record. I start from `written` and append each entry from `read()` whose name is not among them, so a rewritten file gets its new digest. An old entry is kept only if `isPlainFileInside` still holds for it. A vanished file, a link or a folder now in its place is therefore dropped, not carried forward. A linear `any_of` over `written` per entry is enough at these sizes.

Separately I'll add `changedFiles()`. It lists each recorded plain file whose current digest differs from the recorded one, as a full path, so callers can report hand edits instead of deleting or overwriting them silently. A test should cover three cases. After two compiles, the second writing a subset, the record still holds both files, with the old digest for the untouched one. Editing a recorded file makes it appear in `changedFiles()`. A deleted file appears in neither.